The table of cases in the ViewerSettings boolean test is aligned unevenly, so its columns wander and it is hard to scan. That likely trips the formatter check as well. I want it laid out as the project's formatter would produce it, with the same cases and expectations, so future edits stay clean.

The test BooleansAreOnOnlyForTrueYesOrOn builds an array of text/expected pairs and checks SettingIsOn against each one. The data is correct, but the padding between entries is inconsistent. The padding does not follow the widest entry in each column, so the entries do not line up down the rows. This is whitespace only, most likely left behind by hand edits that were never run back through the formatter.

I will re-align the initializer into consistent columns the way the formatter would, keeping five pairs per row and the same order, and leaving the "\x01\xff" entry unread as it is. I am not adding, removing or reordering cases, because that would change what the test covers. The loop and its EXPECT_EQ message stay as they are. There is nothing new to verify: the test should behave exactly as before. Other files may need the same formatting pass, and I still need to look at those.